The window display converts every decoded picture to RGBA on the CPU and scales it to the client area before drawing it. With nothing needing the RGBA picture, meaning no overlay callback and no stabiliser, that costs CPU time for no benefit. The renderer is also made slowly at the first picture, which delays it, and it is rebuilt whenever the size changes. Common YUV pictures should go to the window as decoded, scaled smoothly by the renderer, with correct colours at any picture size. The callback and stabiliser paths must behave as they do now.

Today show_picture reads the client size, works out an RGBA output size with output_size (the client area cut to multiples of 16 in fit mode, or the picture size in full mode), and calls prepare_target. That function throws away both renderer and texture whenever the output size or the picture format changes. It then makes an SDL_PIXELFORMAT_RGBA8888 streaming texture, and the picture is scaled or stabilised into it with swscale. Every frame therefore pays for a CPU conversion and scale, even when no overlay callback is set and no stabiliser runs. The renderer is also made lazily on the first picture and again after every resize, and the comment I'm adding to task_display calls it a GL context that is slow to make.

My plan is to split the work into two paths. When the decoder hands over AV_PIX_FMT_YUV420P or AV_PIX_FMT_NV12, and there is no callback and no d->stab, I upload the planes directly into an IYUV or NV12 texture at the picture's own size with SDL_UpdateYUVTexture or SDL_UpdateNVTexture. The renderer then converts the colours and stretches the texture, and I set SDL_ScaleModeLinear so the stretch is smooth rather than nearest-pixel. Every other case goes through show_rgba, which is the current code with the texture format fixed to RGBA8888. Full-range (JPEG) YUV must stay on the RGBA path, because SDL would read it as limited range and the colours would come out wrong. That is why yuv_texture_format only maps those two formats and returns 0 for anything else. A YUV texture can't serve the callback, which expects ABGR pixels at the output size, and it can't serve the stabiliser either, which works on the ABGR scratch buffer. So checking for cb and stab at each frame is the right place to choose the path, and a callback set or cleared while playing just switches paths.

Next, the renderer and the texture get separate lifetimes. prepare_renderer makes the window view and the renderer once. prepare_texture remakes only the texture, when its SDL format or size changes, and records tex_fmt, out_w and out_h only after SDL_CreateTexture succeeds. destroy_texture resets those fields so a failed creation doesn't leave stale state behind. This also keeps a callback's reported d->out_w and d->out_h consistent with the texture. The old src_fmt field and its -1 start value go away.

Keeping one renderer across resizes raises a problem. SDL doesn't listen for size changes on a window it didn't create, so a renderer that is never rebuilt would keep drawing at the window's first size. To fix that, follow_window_size gets the X11 display and window through SDL_GetWindowWMInfo and adds StructureNotifyMask to the current your_event_mask. SDL's connection then receives the configure events, and drain_window_events already pumps them. On a non-X11 subsystem, or when the attributes can't be read, the function quietly does nothing.

Because the renderer is slow to make, I make it at the start of task_display. The decoder side has to change to match: it should create m_display_q and call start_display when the decode task begins, instead of waiting for the first decoded picture. The display_started flag and the lazy queue creation in decode_one then go. If the queue can't be made, the decode task should not run. Both paths still honour QUORVEX_FLAG_NO_WINDOW_COPY and count display_count.

For testing, I want a still picture full of detail at a size that is not a multiple of 16, such as 330 by 250, so that wrong strides, chroma planes or sizes show up. The reference comes from the RGBA path in full mode, captured through the callback as ABGR at the picture's own size. Then I play without a callback, read the whole window back, and compare each pixel with the nearest reference pixel. The test should measure the share of pixels that differ by more than 48 in some channel. Stretching blends edges, so the limit there can be looser, but a wrong plane or colour matrix would still move most of the picture.